Some of our serial-port test sources do not match the project's clang-format style. A few statements run past the column limit, and the hand-wrapped ones break at places the formatter would not choose. The mock serial ports helper has several of these, and so do a couple of the test files that use it. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits. I want these files to come out of the formatter unchanged, and the tests must behave exactly as they do today.

The helper builds a umockdev testbed and fakes USB serial adapters plugging and unplugging. The logic is fine. What needs fixing is the layout of a handful of statements. The cast of the g_object_new result for the ioctl base object sits on one line that is too long. So does the call to umockdev_testbed_remove_device that walks two parent_path levels up from the tty. The LD_PRELOAD check in newTestbed, which looks for "libumockdev-preload" in the variable, also runs too long. Other statements were wrapped by hand. The umockdev_testbed_add_from_string call keeps its arguments aligned under the opening parenthesis. The long concatenation in adapterRecord breaks at points the formatter would choose differently.

The cause is plain: these lines were written or edited without running the formatter. I do not want to raise the column limit, fence the file off from formatting, or hand-tune each break, because any of those leaves the file drifting from what the formatter produces. The right fix is to let clang-format decide every break and accept its output. That gives the long call arguments a continuation indent, splits the `||` condition after the operator, and reflows the `+` chain in adapterRecord.

The one place that needs real care is adapterRecord. It builds the udev record text that the testbed parses: the P:, N:, S: and E: lines, MAJOR=188, the computed MINOR, DEVLINKS, and the FTDI vendor and model properties. Reflowing it moves where the breaks fall around "\nS: " and around the space between byId and byPath in DEVLINKS. The adjacent string literals further down still join at compile time. I need to check that every literal and operand stays in the same order with nothing lost or doubled, so the generated record comes out byte-for-byte the same. A missing separator there would quietly break device enumeration in the tests.

The same style gaps exist in the tests that use this helper. In the stable port name test, the runUntil assertion that waits for the input buffer is too long. In the serial devices test, the SerialPortWatch lambda that resets the watch on its fourth event needs re-indenting. I reformat those files too, so the whole group is clean at once. Other test files may have the same issue, and I will probably run the formatter over the rest of the test directory to check.

No new test is needed, since nothing should change at runtime. The existing serial device and stable port name tests should still pass under umockdev-wrapper exactly as before. That covers the record text, the ioctl pass-through and the plug and unplug paths. The useful extra check is that running clang-format over these files afterwards leaves them untouched.